The ASIO driver catalog can list installed drivers and report their names, but it cannot load one. It needs a way to instantiate the driver at a catalog index and later release it, so the ASIO output can open a real sound card driver.

Today the catalog holds records built from the registered ASIO drivers, each with a class id and room for an object. It answers name queries by index, returning codes like kAsioCatalogOk, but nothing creates the COM object. I'm adding createDriver(index, out) and releaseDriver(index). Creation goes through CoCreateInstance in-process. The interface id I pass is the driver's own clsid, not a shared IID, because ASIO names its interface by the driver's class id. Every driver has the same vtable, so there is no common IID to ask for.

The edge cases are a null out pointer, a bad index (checked through record()), and a record whose object already exists. That last one I refuse rather than silently create a second instance. A call that succeeds but leaves the pointer null becomes E_POINTER. The catalog keeps the ComPtr, so *out is a borrowed pointer. releaseDriver resets it and ignores bad indices. Tests against the test DLL should cover a registered class the DLL refuses to make, a double create, and releasing then creating again.